The timing, tick-probe, resource and surface helpers sit in a namespace called `software`, but the SDL desktop, the replay loop and the headless player all rely on them too. The name misleads readers. Move them under a `shared` name so every caller and test refers to them consistently.

In this file, Play runs a headless timing loop. It asks for prompt wake-ups, reads the monotonic clock, starts a schedule with a 10'000'000 ns period, and then on each pass sleeps until schedule.dueNs, takes the due tick, probes it and steps. Every one of those calls but the step goes through `software::`. The same helpers are used by the SDL timers, the replay loop and the timing tests, so the `software` label wrongly suggests they belong to the software renderer. This edit is a pure rename: the loop logic, the 10 ms period, the microsecond tick recording and the call to headless::StepTick all stay exactly as they are.

I am renaming the namespace rather than adding a `shared` alias that still points at `software`. Keeping both names would let new code pick either one. That means every call site has to move together: the SDL desktop's timers, WaitForEventOrTimer, SetPresentHook, GetDC and DecodeIcon, the replay loop, and the TickSchedule, SleepUntil, TickProbe and PromptWakeUps tests. The declaring header probably changes as well and needs a check. No new test is needed. The existing ones, now naming `shared::`, should pass unchanged, which confirms that behaviour is preserved.